Under Wine, text containing characters beyond ASCII can come out wrong the first time a font is used. Labels such as "-18 €" or "xΩy" may be drawn with corrupted or missing glyphs on that first draw, and then correctly once the font has been used before. The result depends on what happens to be in memory, so it is not reliable. Text should look identical whether its font is new or already in use, and it should always show ink. The window tests also need to cover GDI text, so that this failure is caught reliably and cannot return unnoticed.

The window tests here already cover prompts, menus, the message box, the clipboard, keys, the wheel, capture and closing from another thread, all driven through window messages under Wine. None of them draws text through GDI. A font that is new to the process, drawing a string that mixes ASCII with later characters, therefore goes untested.

My understanding of the failure is this. Under Wine, GDI text goes through a per-font glyph cache, and that cache grows to fit the highest character drawn. In "A" followed by a character beyond ASCII, "A" enters the cache first. The next character then makes the cache grow, which probably moves it. Anything that still refers to a glyph at the cache's old place reads freed memory. A second draw with the same font grows nothing, so it looks correct. That is why the bug only shows with a new font. The fix itself belongs in the text drawing path elsewhere and still needs a careful look there. This file gets the test that pins the behaviour down.

Comparing against a stored reference image would be brittle across fonts and Wine versions. A better check compares the first draw with a second one. I place each text twice side by side, one column for the cold font and one for the warm font, and demand that every pixel matches. Each case uses a font size of its own (17, 19, 21) so that its font is new to the process when the first column paints. A control is painted on two ticks, so the second tick would normally paint over what the first one drew. For that reason the test control, Label, fills its background and calls DrawLabel on its first Paint only, and afterwards simply returns true. The window then keeps what the cold draw produced.

Reading freed memory can still give the right picture by chance, because the old bytes may be intact. To prevent that, I want freed memory poisoned while the test runs, using the FreedMemoryPoison helper from the test support code. That helper has to exist or be added alongside this test. I also assert that Poisoned() is above zero after pumping messages. Otherwise a poison that never engaged would make the test pass vacuously.

Matching columns alone could also pass if nothing were drawn at all. So I count pixels that differ from the background and require more than 20 of them. The window capture carries an opaque alpha byte, so I compare against kBackgroundPixel with 0xFF000000 set. The cases cover different encodings: a two-byte UTF-8 "é" right after "A", a three-byte euro sign after digits and a space, and a Greek omega sitting between two ASCII letters, so the cache also grows in the middle of a string. The rows are 32 pixels tall and the columns 100 wide, so the capture is 200 by 100.

The file's header comment should also mention GDI text alongside the other features it lists. Each case's text goes into a SCOPED_TRACE, so a failure names the string that broke.